After a goal is confirmed and written to the game log, the log window comes up but doesn't get the keyboard. It may also still be disabled from earlier. The user has to click into the log before they can press Return. The "Show Overflow" button's visibility also isn't updated after the write. It should show only when the overflow log holds a line. After a goal goes to the main grid, the log should be active with its Return button focused. When the goal lands in the overflow instead, the overflow window should keep the front.

Today ScoringController::writeGoalLine tallies the score, hides the verify window's labels and calls showLogAfterWriting with place->overflow. Nothing about the log display itself is touched. So the frmDisplay window may stay disabled, it is never activated, and the keyboard stays wherever it was. cmdOverFlow keeps whatever visibility it had before the goal, even though the write may have just put a first line into the overflow log. For someone entering goals quickly, landing back in the log without focus is the annoying part.

In writeGoalLine I'll take ctx_.log->display() and enable it before showing. After showLogAfterWriting returns, I'll set cmdOverFlow visible exactly when the overflow log's first line is not free, using IsFreeLine(s.overflowLog, 0). That ties the button to the data and not to the path the goal took. I'll activate the log and focus cmdReturn only when the goal didn't go to the overflow. When it did, showLogAfterWriting probably brings the overflow window forward, and taking activation back would hide the line the user just produced. I'd rather not fold the focus logic into showLogAfterWriting: its other callers, if any, still need a look before I change what it does.

Tests should pin this down. After a plain goal into an empty log, processEvents should leave QApplication::activeWindow() as the log and the focus widget as cmdReturn, with cmdOverFlow hidden. The edge case is an overflow that already holds a line while a main-grid line has been emptied by hand. There, the next goal fills that main line, the log takes the keyboard, and "Show Overflow" stays visible. I'll also assert the button is visible right after a goal first spills into the overflow. Activation depends on the window system, hence the processEvents call before checking.